The Hudson, JAM and Squish base checkers each carry their own copy of the problem list, the ok() test and the Describe() text. JAM and Squish also each keep private file-reading helpers. This duplication should go, so that every checker reports its findings the same way and a fix made in one place applies to all three.

Right now HudsonCheckResult, JamCheckResult and SquishCheckResult each declare their own problems vector and an ok() that returns problems.empty(). Each also defines Describe() in its .cc file with the same loop, which appends every problem followed by a newline. The JAM and Squish checkers also carry identical anonymous-namespace ReadWholeFile and At helpers. I'll move the shared fields and methods into a common base struct in util/base_check.h. Each result type then inherits from it and keeps only its own counters. I'm choosing inheritance over a member object so that callers' existing uses of r.problems, ok() and Describe() keep compiling unchanged.

ReadWholeFile and At come out of the JAM and Squish files, so they presumably move into the shared unit too; I still need to confirm that. Squish still includes <set> and its Frame struct, and JAM still needs jam_format.h, so those stay. The build files need the new unit added. Tests should check that Describe() still gives one line per problem and that ok() is true exactly when there are no problems, for all three result types.